The menu-bar antenna symbol is hard to see on some panels. It can vanish against a dark or a light panel, and it breaks down at small tray sizes. It also depends on symbol files installed next to the binary. It should be clearly visible on light and dark panels at every size, with no installed symbol directory needed. The status bar should also be able to tell the user about tray problems through desktop notifications.

Today main() builds CairoGraphics from symbolDirectory(), and the tests point it at the built share/zelnamenu/symbols folder. The status image therefore depends on whatever file sits there, and nothing checks that the glyph reads well on a given panel. A single flat neutral grey is the likely cause: it can blend into a mid-to-dark or a light background, and at about six pixels little of it survives. I want CairoGraphics to produce the antenna itself. It should have no constructor argument and use neutral greys that contrast with both black and white. I prefer this to shipping better symbol files, because it removes an install-path dependency that can silently break. The tests and fixtures then construct it with no arguments, and the unknown-symbol test probably no longer needs an empty scratch folder.

The test should rasterise the antenna at sides 6, 9, 12, 18 and 36. It composites each result over grey 0x00 and 0xff and requires at least side-many pixels that differ from the panel by more than 128. The status-image test should still confirm the symbol region has no colourful pixels.

Separately, StatusNotifierBar should receive a pointer to the DbusNotifications instance. It can then probably notify the user when no status area takes the item. Its tests move to a scriptable watcher process so that registration and absence cases can be driven.